A decaybuild run into an existing output folder is not robust today. If the build is killed partway through replacing the old data set, the folder can be left holding files from two different builds. Two builds started into the same folder at once can interleave their files. A failed write, such as a full disk, can damage the set already there. A huge stray file among the inputs is read whole into memory. I want every set that the programs open to be one build's whole set, and a mixed set to be refused with a clear message. The next build should repair an interrupted switch, even if that build fails itself. A failed write should name the file and the reason and leave the old set untouched. An oversized input should be left out with a note while the rest is built.

Today the program tests only cover building a directory of evaluations into a set and refusing wrong arguments. Nothing exercises what happens to an existing set when a build into the same folder goes wrong. Elsewhere the reading side is gaining the pieces this depends on. Index record 1 now carries the record counts of the radiation and beta files and a build stamp, and the INI files carry a matching stamp line, so a program can tell when the files are not of one data set. The library reader now refuses any file above MaxEvaluationFileBytes (64 MB) and turns a bad_alloc into one left-out file. Before this work it read any file whole into a string.

The switch from an old set to a new one has to survive a kill between any two renames. A sequence of renames cannot be atomic across several files. So I want the build to write its files under temporary names, record what it is about to rename in a journal beside them, and then rename. A later build finds the journal and finishes the renames first, before it even looks at its own inputs, so even a build that fails on a missing input leaves a whole set. A lock in the folder serializes two builds so their switches cannot interleave. The write side of the build still needs a look to see how much of this exists. The tests treat every dot-file except the lock as leftover state that must be gone afterwards.

To test a kill at exactly the bad moment I need a hook. An environment variable, DECAYBUILD_KILL_AFTER_RENAMES, makes the build kill itself with SIGKILL after that many renames. The test expects status 128 + SIGKILL. That probably depends on how runProgram reports signals, which needs checking. At that point the small build's radiation file still sits beside the large build's index, and orvane must refuse it with " The files endf71.ndx and endf71.rad are not of one data set:". After a failing build on "missing", stderr must say the switch was completed, no hidden files may remain, and the set must be the killed build's. Cf-252 being found proves that.

For concurrency I run the small and large builds on two threads for four rounds. Both must succeed, nothing hidden may be left, and orvane must open the result without the mismatch text. Which set wins is not fixed, only that it is whole.

For a failed write I use ulimit -f 1 (512 bytes) through /bin/sh. The index of four nuclides is 5 lines of 152 bytes and cannot fit. The error must read "decaybuild: cannot write out/endf71.ndx: File too large", and the concatenated old files must be byte-identical afterwards. This probably requires the build to ignore SIGXFSZ so that the write returns an error instead of the process dying. I should confirm that.

For the size cap, a sparse file resized to 65 MB (68157440 bytes) costs no disk space. It must produce the left-out line with that byte count and the 64 MB limit. The build must still exit 0 and report "1 nuclides from 1 evaluations in 2 files", showing the cap leaves one file out rather than failing the run. The Cs-137 neighbour guards against the cap swallowing the whole input.